Oracle handling is switched on whenever the word "ORACLE" appears anywhere in the connection string. A SQL Server database called ORACLE_HIST, a server named oracle01, a user or password holding the word, or an embedded file under a folder named oracle all get Oracle treatment: TOP queries are rewritten to ROWNUM and updates run through the Oracle script runner, so they fail or change. Only the provider or ODBC driver, or the server actually reached, should decide whether a connection is Oracle.

Today the Oracle decision is a raw substring test, made three slightly different ways. The free function onOracle checks that indexOf of "ORACLE" on the open connection's string is greater than 0. EjecutaConsultaSQL uses contains instead. ORACLE_Dicc tests gConnString rather than the open connection's string. None of them parse the string, so a match in a database name, server, user, password or file path counts the same as the provider. Because onOracle needs a position above 0, it also disagrees with the other two when the string starts with the word.

I want one answer per connection, and db::Connection::dialect() already gives one. When a backend is open it asks the backend, which knows the server it reached. So I replace onOracle with a private member enOracle that returns whether gCnn().dialect() is Dialect::Oracle, and I use it in ExisteEnTabla, EjecutaConsultaSQL and AbrirRecordset. Writing a smarter substring check at each call site would only spread the rule further. The dialect's fallback for an unopened connection currently goes through route(), and I am not sure route() is strict about where it finds the word. So I give ConnectionString a namesOracle() that reads only the Provider item, or the Driver item when there is no provider. dialect() still returns Sqlite for the embedded route first, and otherwise uses namesOracle. ORACLE_Dicc tests gConnString, which may not be the string of the open connection. When the two match it asks enOracle; otherwise it parses gConnString with namesOracle.

A test should run a table of connection strings through AbrirRecordset, ExisteEnTabla, EjecutaConsultaSQL and ORACLE_Dicc on a recording connection. The cases should include a folder, database, user, server, DSN, and a quoted password holding "Provider=OraOLEDB.Oracle.1". It should check that ROWNUM and the upper-casing appear only for the real Oracle provider, for that provider in lower case, and for an Oracle ODBC driver. A real embedded database under an oracle folder should also read normally.